The small tool that prints segment 0's expected map preview or palette strip as a binary PPM has two near-duplicate output paths. Each writes its own header and its own pixel loop, and both share a byte-writing helper. Any change to the output format has to be made twice and kept in step. I want one output path in which only the size and the source of each pixel differ. The bytes written for both the 256 x 256 preview and the 180 x 55 strip must stay exactly as they are, because the end-to-end tests search screenshots for them.

Today `main` reads the level, takes `segment[0]`, and branches on `argc == 3`. The strip branch prints a "P6" header for 180 by 55 and fills each row with `s.palette[x * 256 / 180]`. The preview branch first returns 1 when `s.visualization` is outside 0 to 3. It then builds the map with `reference::picture(..., 256, 256, 256)`, prints a 256 by 256 header and writes row r from map column r, at `map[c * 256 + r]`. Both branches send each word through `put_rgb`, which writes the low byte first, so the bytes come out in R, G, B order.

Nothing in the output is wrong. The structure is the problem: the header format and the pixel loop exist twice. I'll set a `strip` flag, choose `w` and `h` from it, print one header with `%d %d`, and run one y/x loop. Inside the loop each pixel comes from the palette or from the transposed map, at `map[x * 256 + y]`. That is the same as the old `map[c * 256 + r]` once r becomes y and c becomes x. I'll fold the byte split into the loop body. The helper could stay, but with only one caller left it is just indirection. The map is built only when it is needed. Declaring it as a `std::vector<uint32_t>` needs `<vector>`, which probably arrives through the visualizations header; I need to confirm that or add the include.

One behaviour shifts: the early `return 1` for a visualization outside 0 to 3 goes away. Before I drop it, I need to check what `reference::picture` does with such a value. If it does not reject it cleanly, the range check has to stay in the preview path.

The header comment also gets rewrapped, and the column and transposition notes merge into one comment inside the loop. A test should compare the tool's output byte for byte against the current output, for both modes and on a few level files. The point is to pin the header text, the strip's column sampling and the transposed preview. It should also cover the exit code when the level's visualization is out of range.